On Linux, the POSIX backend cannot find a game that was installed through Wine. Its machine-registry reads always report nothing, and drive-letter paths such as "C:\TIECD" do not lead anywhere. Registry lookups and drive paths should use the user's Wine prefix, so that Wine-installed games are found.

Right now ReadMachineRegistryString in the POSIX OS class ignores its arguments and returns false, so any code that asks the registry for an install folder gets nothing on Linux. ResolvePath in the path helper copies corePath unchanged and only turns backslashes into slashes, so "C:\TIECD" becomes "C:/TIECD", which does not exist on a POSIX filesystem. Both problems have one cause: Windows concepts are not mapped onto the Wine prefix where the game actually lives. A small shared WinePrefix module can handle both. A registry reader goes behind ReadMachineRegistryString and forwards the key, value name and buffer size unchanged. A drive mapper goes into ResolvePath before the slash conversion, so registry folders and built-in drive paths are resolved the same way.

Edge cases still need a look. One is a missing prefix or missing registry file, where the read should still return false the way it does now. Others are bufferSize truncation, key case-insensitivity, and paths with no drive letter, which should pass through unchanged. Tests should pin down that a value in a sample prefix registry is read correctly, that an absent key returns false, and that "C:\X" maps to the prefix's drive_c folder.